I want a `scenario guarda LINEA TRENO` command. It would keep a local page open with the drawing of a line/train pair of descriptions and, next to it, the problems that `scenario verifica` reports, refreshed every time either file is saved. Today the only way to see those problems is to run `verifica` by hand and read the text or JSON it prints. The page has to list exactly the same problems, counts and interruption message as `verifica`, and it has to respect `--utf8` the same way. If it doesn't, the two views will drift apart and authors will stop trusting either one.

Right now `verifica` does everything in one body. It reads both files as raw bytes through `leggi_descrizioni_date`. It checks for the UTF-8 byte order mark when `richiesta.utf8` is off, and when it is on it converts each file, marking `convertiti` false if that fails. Then it runs the readers, `controlla_avvisi`, the reader warnings that no earlier problem already covers, and the position and timetable checks. At the end it writes either the JSON through `json_problemi` or the text lines followed by the interruption and the `riepilogo`, and it picks the exit status. All the findings live in locals such as `problemi`, `lettura.interruzione` and `convertiti`, and they are consumed right there by code that writes to a stream.

The watch command needs those same findings, but as data. It has to count errors and warnings for its per-reading log line, build the JSON document for the page, and tie each sorted problem to a position on the profile. It could run `verifica` into a string stream and parse the output back. That throws away the exit-status logic, depends on the exact text layout, and makes every reading pay for formatting it doesn't need. Copying the checking sequence into the new tool would be worse. That sequence has ordering subtleties, for example reader warnings being dropped where a problem already sits at the same spot, and two copies would drift.

My plan is to split `verifica` at the point where checking ends and printing begins. A function `trova_problemi(byte, nomi, utf8)` takes the two byte strings by value, since the conversion and readers may consume them. It returns a `problemi_trovati` holding the sorted problems, the error and warning counts, the interruption message and the `convertiti` flag. Its body is the current middle of `verifica`, with `richiesta.utf8` replaced by the `utf8` parameter so it no longer depends on the request struct. `verifica` keeps the reading of the files and the early return on a read failure. After that it calls the new function and formats from the result. The JSON branch, the text branch, the summary and the exit codes should stay exactly as they are, just reading fields instead of locals.

The struct and the declaration go in the `verifica` header, which then needs `<array>`, `<vector>` and `check/verifica_problemi.h` for `problema` and `nomi_verificati`. The comment on the byte array in `verifica` should now say the conversion is checked "there", because it happens inside the callee. The new watch tool calls `trova_problemi` with the bytes it reads per file, and the help text gains the `guarda` entries.

On edge cases, `problemi.errori()` and `problemi.avvisi()` used to be read after printing. Snapshotting them once into the struct gives the same values, since nothing adds problems once sorting is done. `lettura.interruzione` is moved out, which is fine because `lettura` dies when the function returns. When conversion fails, the readers never get text, the findings still come back, and `convertiti` false still produces `uscita_fallita` after the output has been written, as it does now. `--rigoroso` still turns warnings into `uscita_esito`.

For tests, the existing `verifica` outputs, both text and JSON, and the exit codes must not change for the clean case, the BOM warning, a failed UTF-8 conversion and an interrupted check. On top of that, a direct test of `trova_problemi` should confirm that its counts, sorted problems and interruption match what `verifica` prints for the same pair, with and without `utf8`.